Today an internal error is reported only as a critical message box plus a line on stderr. The box shows the location, line, error number, description and extra information, and nothing more. Users cannot add their own comments, and the report does not say which program version or build produced it. The error report window should take over this job. It should show the details together with the program title, version, compiled flag and compile date, and it should not block the program. If showing that window fails, a short fallback message is still needed.

Right now QFN_Error_Handler sends a trace line, builds one text from location, line, number, description and extra, writes it to stderr, and shows it in a vbCritical MsgBox. The comment above it already calls this a plain report until the error report window takes over. So what is missing is the window itself and the version details.

I'll open QFN_error_form modeless, call DoEvents so it paints, and then fill err_lbl piece by piece. The pieces are location and line, number and description, then g_Program_Title with g_Program_Version, the rm flag from vb::BoolNum(g_Compiled) and kCompile_Date, then the extra information, then the program name. The first Text call overwrites err_lbl rather than appending. A second report that comes in while the window is open therefore replaces the old text, and the comment boxes on the form should stay as they are. Numbers go through vb::CStr so they format the same way as everywhere else.

An error handler that fails would be bad, so the whole body goes inside vb::TrapAlways. Its fallback is a bare MsgBox saying the error form itself failed. I'll drop the stderr output and cstdio. I'll keep trace markers before and after showing the form, so a hang there can be narrowed down. The form will probably be printed, and long report lines would run off the page. That is why Print is being changed to wrap at the printable width. Tests should check the order and content of the report lines, that a second call replaces rather than appends, and that a failing form leads to the fallback message.